The world model reaches the gumps through one broad WorldToGumps interface, and the text manager sits inside the gump framework's communication interface, though lower layers need it too. We want narrower world-facing interfaces so each layer depends only on what it uses. Test fixtures must keep compiling.

Today this test fixture installs its WorldGumps with tw::ScopedService<WorldToGumps>. It also installs an AppForNet as the NetToApp service, which answers what the network and world side ask of the application. The world-to-gumps interface is being split into narrower pieces (world/ObjectGumps.h and its neighbours), so one ScopedService of a single interface no longer covers everything WorldGumps serves. I let a ScopedWorldGumps helper install all the pieces at once instead of listing a ScopedService for each one in every fixture. The app-side service also changes shape. The fixture holds an AppWorldMessages and installs it as AppForWorldMessages, probably because that part of NetToApp moves beside the world messages.

The other fixtures that hold a WorldGumps need the same swap. One of them refers to the type through the global namespace, so it uses ::ScopedWorldGumps. The text-manager calls leave GumpsToComm for world/TextManagerService.h, so the comm module, main and the recording doubles all need a look. Existing tests that record gumps and world messages should pass unchanged. That shows the narrower services are still installed for the fixture's lifetime and removed when it ends.